If a program plays a sound asynchronously and exits straight away, it can abort during shutdown. GStreamer's threads are still setting up the sound and loading plugin libraries while the process unloads its own, and GLib's type set-up runs twice. Exiting mid-sound should be clean.

Today GetSoundService lazily creates a GStreamerSoundService held in a function-local static pointer. It is deliberately never destroyed, so nothing stops its pipeline when the process ends. A sound started just before exit is still being prepared on GStreamer's streaming threads, and those threads load plugin libraries. If one loads while the process is unloading libraries, GLib's type registration runs again and aborts. Stopping the pipeline before the libraries go fixes this, because Stop waits for those threads.

I will keep the leaked instance rather than make it a true static object, since destruction order against GStreamer's own teardown is riskier. Instead I record the real service in a file-scope pointer and register a handler with std::atexit the first time it is created. The handler calls Stop if the pointer is set. The handler is registered only once, inside the static initializer. A test should run a child process that starts a long async sound and calls exit. An atexit handler registered earlier runs after this one, and it should see IsPlaying false before the libraries unload.